The sources don't match the project's formatting style. Closing-namespace and trailing comments have a single space before `//` instead of two. Some declarations and short definitions are wrapped even though they fit on one line. Bring the code into line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

This test-support file, which holds `makeWorkbook`, `WritableTable` and `WritableProvider` in `kv::data_access::testing`, has two departures from the style the formatter produces. First, the `WritableTable` constructor's parameter list is wrapped after `rows`, while the formatter packs `indexes` onto the first line and moves only `log` to the continuation. Second, the closing namespace comment uses one space before `//` instead of two. The cause is probably that the code was written by hand or under older settings and never reformatted. This is a whitespace-only change, so behaviour does not change.

Other headers and sources in `kv::data_access` have the same one-space trailing comments. The one-line `openSqliteProvider` body in the SQLite provider is also currently split over three lines. So I'll run the formatter across the project rather than edit files by hand, which keeps every file consistent. No new test applies; the existing suite should still build and pass unchanged.